A quick jump tap that is pressed and released between two physics steps is lost, so the hero sometimes ignores the button. Each press should give exactly one jump on the ground or one double jump in the air, however short or long it is held. The long stage soak test must still keep the hero penned between its walls.

Today jump::handle clears `active` as soon as the button is let go. A press and release that both arrive before the next physics step therefore never reach jump::step, and no impulse is given. I plan to let such a release wait until the step that takes the press, then clear it there. A release during the pause is still taken at once, so a jetpack let go there stops. Outside the jetpack, a press gives one impulse and no more. I'll pin this down with a parameterised test: a tap, a one-frame press and a hold, each on the ground and in the air, must count exactly one jump. A further test checks that a jetpack tapped between steps thrusts for one step only.

This change matters for the stage soak test. In TenThousandFramesKeepTheCountsFlat the walls 4 m either side are 4 blocks tall and centred at 2 * 32. Once taps stop being dropped, the hero probably jumps more often and could clear them. I'll make them 8 tall and move their centre to 4 * 32, which probably keeps their base on the floor while putting the top above the hero's jump. I'll also reword the comment to say why they are that high.